The entry list tests reach straight into the passwords view's internals: its list model accessor, its filter combo member, and its sorting, filling, refreshing and row-export methods. That ties every test to how the view is built today, so any rework of the view's inside breaks the tests even when nothing a user sees has changed. The tests should instead drive and inspect the screen from outside: find controls by object name, click headings, reopen the view, and read the rows the print path gets. They should still check the same list behaviour.

Today EntryListTest holds a `view` pointer and uses it everywhere. It reads rows through `view->listModel()`. It reaches the filter and category boxes as `view->cboFilter` and `view->cboCategory`, and looks up filter items with `view->FindListIndex`. It sorts by calling `view->SortByColumn` directly and rebuilds with `view->FillEntryList()` or `view->refresh()`. It also asks `view->rowsInListOrder()` for QStringLists. So the test file depends on public members and helper methods that exist mainly so tests can poke at them.

The view itself is being reworked. Filter-box setup, the `<All>`/`<None>` strings, the expiry warning text and the per-record cell helper are moving out of the view's own file. Once that happens, members like `cboFilter` and methods like `FindListIndex` may no longer have a stable home on PasswordsView. Other suites (the editor and keyboard tests) are moving the same way, away from `view->` and `setup.` members towards name-based lookup. This file has to follow, or it stops compiling.

I could make the test a friend, or keep the members public for testing. Either choice keeps the tests coupled to layout details, which is the thing I want to drop. So I'll use the fixture's outside-in helpers instead. `find<T>(name)` and `findIn<T>(frame, name)` look controls up by object name. `entryRows()` gives the list's model. `clickHeading(col)` stands in for a header click, and `openView()` fills the view afresh. For the print rows I'll use `parts->passwords->masterListRows()`, which returns `std::vector<MasterListRow>`, since that is what printing really consumes. That needs the passwords_view header included for the row type, and the test expectations become brace-initialised MasterListRow values in parentheses so the macro parses them. I'll rename the last test to say it is about printed rows.

There are a few edge cases to watch. The filter pick now uses QComboBox::findText. By default that matches exactly and case-sensitively, which probably matches what `FindListIndex` did. The "bank" versus "Bank" assertion will catch it if it doesn't. `colourOf` can't stay const if `entryRows()` isn't a const helper, so I'll drop the qualifier. Replacing `refresh()` and `FillEntryList()` with `openView()` is only fair if reopening really rebuilds the list. In OneWarningPerRefresh the count must still go from one to two, so the reopen has to raise the expiry warning exactly once. In the sorting test, the chosen order and direction must survive the reopen. Both need a look in the fixture and view, because reopening probably does more than the old fill call.

The column test now finds `lstUser` inside `fraPasswords` and checks it is the same widget a global `find` returns. That also pins down that the list lives under the passwords frame and the name is unique. Widths, headings, the masked password and the hidden password and position roles stay asserted as before through `entryRows()`. The selection checks go through the tree found by name.

The tests should keep pinning down the same behaviour. Filtering matches the category exactly, and entries with no category show only under `<All>`. Typed filter text filters too and drops unsaved edits. Releasing Filter restores every row and disables the box. The status line counts filtered-out entries. Heading clicks share one direction and reverse the initial ascending order on the first click, and the selection survives a sort. Sorting on the masked password column leaves the order unchanged. The printed rows follow the on-screen order and carry the password in clear.